The server log should behave like a normal log view. While I read at its bottom, new server output and my own console commands should keep it scrolled to the newest line. When I have scrolled back to read earlier output, new lines must not move the view. Today this is not reliable, which makes long logs hard to read.

The flush step in ShowServerEvents joins the pending lines and calls appendPlainText on cServerLog. It does nothing about scrolling, so where the view ends up depends entirely on the widget's own handling. cConsoleReturn echoes the typed command with its own appendPlainText call, which skips that path altogether. The fix is to read the vertical scroll bar before appending. The position has to be read first, because appending changes the bar's maximum. If the value is at the maximum, allowing one step of slack for rounding, the view counts as following. After the append, in that case only, I move the cursor to the end and call ensureCursorVisible. A view the user has scrolled back is left alone.

I route the console echo through ShowServerEvents as a ConsoleAnswer event carrying "> " plus the command, so both kinds of lines share one path. Two things still need a look. First, how ShowServerEvents formats or filters ConsoleAnswer lines. Second, what happens to pending lines when the log is not visible, since flush returns early in that case. A test should check three cases: a view at the bottom stays at the bottom after events arrive, a scrolled-back view keeps its value, and the echo appears with its "> " prefix.